Programs running on the emulated machine cannot tell whether Shift, Ctrl or Alt was held when a mouse event happened. The keyboard shift state is never reported, so Shift+click, Ctrl+click and Shift+drag act the same as plain clicks. When a program takes a mouse event, the shift state reported by the BIOS should be the one that was held at that moment, so modifier-aware mouse actions work.

The mouse driver currently queues only a plain `MouseEvent` in `driver.queue`, and `mouse_take` gets just the host mouse data and the `queued` flag. The host side now stamps every event with the shift flags held when it was made, and the BIOS keyboard function reads those flags from a byte that `bios_take_shift_flags` sets. So the mouse driver has to carry each event's flags until the program takes the event. Setting the BIOS byte inside `mouse_take` would be wrong for queued events. A program waiting for the mouse could see a later modifier change before it reads an older click, because the byte would move at queue time and not at take time. I store the flags next to each queued event in a small `Queued` struct. `mouse_next_event` hands them to the BIOS when it pops that event. The BIOS then matches the event the program is looking at.

Events that are not queued only update position and buttons. They never reach the BIOS, which is consistent with the header comment. When the queue is at `MOUSE_QUEUE_SIZE` it still drops the oldest entry, and that entry's flags go with it. `mouse_take`'s new parameter defaults to 0, so other callers keep compiling. The keyboard code now passes `event.shift_flags` at both call sites. A test should check that a click queued with Ctrl held leaves the BIOS reporting Ctrl once `mouse_next_event` returns it, even if the shift state changes in between.